When a book is generated from several preprocessed text files, a volume text that is almost entirely UTF-8 but holds a few bad bytes, such as one line pasted from a GBK file or a stray byte, is not handled well today. Such texts should be read as UTF-8, with only the bad bytes replaced. The user should then be told which volumes were affected and on which line the trouble first appears, so they can fix their sources. This report should come once, after the run ends, and not as one interruption per volume. It should also be given when the run stops early.

Until now an unmarked text counted as UTF-8 only when its bytes were UTF-8 throughout, and anything else was read as GBK. A UTF-8 volume with one bad line therefore became GBK from top to bottom, and the user was not told. The reading side is moving to a "mostly UTF-8" rule. Under that rule ill-formed stretches become U+FFFD, and the text file tracks the line it last returned, so it can keep the first line that held a replacement. Opening a single text already reports this in its own message, giving one file and one line. Book generation reads many volume texts in one run, and that one-file message does not fit it.

For book generation I want the replacements gathered during the run and reported in a single message after it finishes. I could tell the user as each volume is read, which is what the single-text path suggests. But that would scatter prompts through the run and mix them with the usual completion notice. In the test, the done message comes first, then one message. It is headed 以下預處理文本文件中有無法識別的字節，讀入時已替換：, followed by one line per affected file: its native-separator path and （首見於第N行）. The files are listed in volume order.

There are a few edge cases. A volume with nothing bad, like 卷2, must not be listed. A stray 0xFF at the very end of a file with no final newline still counts, and its line number must be right. For 卷1 and 卷3 both come out as line 9, after the two head lines and six lines of text. A run that stops must still report. When the cover data disagree, the stop message comes first, then the list with 卷1 at line 11. That list should probably cover only the volumes actually read before the stop, and the generation code's early-exit paths need a look so the report is not skipped.

The tests should fix the exact message text and the order of the two prompts. They should also check that clean volumes are left out and that a book is still produced, then left normally. Each test builds its bad bytes by appending GBK-encoded text or a raw 0xFF to files written by WriteText.